The Priority setting in the indexing configuration (LOW, MEDIUM, HIGH) has no effect today. The service indexes with the same burst length whatever the config says. I want the configured priority to take effect as soon as the service does its first work step. LOW should give no burst, MEDIUM one second, and HIGH two seconds. The index writer's commit interval should match the burst. Values that are not recognised should behave like MEDIUM. This matters because operators use the setting to limit how much load indexing puts on a machine.

The work step that runs through ReloadFoldersIfChanged already reloads the folders list, but only when the list's file time changes. Nothing on that path reads the configured priority and passes it to the controller. So the controller's burst length and the writer's CommitIntervalSeconds stay at their defaults, and the Priority value in VeltraneConfig.xml is parsed (probably) but never used.

I'll apply the priority once, on the first work step, and record that on the module with a flag that is reset to FALSE when the module starts. I prefer this to applying it in the constructor because the controller and config may not both be in place yet. I also prefer it to applying it on every step, which would keep overwriting the burst and would clash with any later runtime change. The mapping sets the controller's burst to 0, 1 or 2 seconds for LOW, MEDIUM and HIGH, and sets CommitIntervalSeconds to the same value, so the writer commits at that interval. The match is exact. A mixed-case value like "Low" falls through to the MEDIUM default instead of being folded to LOW. I need to check whether the config parser already normalises case before relying on this.

The test should loop over LOW, HIGH, MEDIUM and "Low" with a fresh config each time and reset the applied flag. It should assert that the work step still returns true, and that both GetBurstSeconds and CommitIntervalSeconds equal the expected value. CommitIntervalSeconds is a global from the index writer registry, so the test must reset it to 1 afterwards so other tests are not affected.